Several headers and sources in the document and protocol code have drifted from the project's formatting style. Trailing comments on struct fields are padded to inconsistent columns, and some declarations and expressions run past the line-length limit. Bring these files back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This header declares the packed CaptureFileHeader and the BuildCaptureHeader prototype. The trailing comments are aligned by hand. CsvDataMode's comment is pushed far right for no reason. The comments on CommentTag and CommentEndTag don't line up with the longer Comment line between them. The continuation line of BuildCaptureHeader's second parameter also sits one column short of the opening parenthesis. The neighbouring files show the same drift. There are over-long lines in ReadCaptureHeader, MaxRecordSizeFor, AppendRecord and BuildRecord, and SearchPatternFrom wraps a line the formatter would keep whole. The comment padding in RecordFields and the settings structs is uneven, and the offset constants in the test helper run long. I'll let the formatter's rules decide each line instead of hand-aligning, because hand alignment is what produced this drift. So single comments get two spaces, consecutive commented fields align as a block, continuations align to the open parenthesis, and long lines wrap at the limit.

I'm touching only whitespace and line breaks. The field order, types, array sizes, pragma pack and comment text all stay exactly as they are, so the header layout and the offsets that depend on it don't move. The header-building and record tests should give identical byte output before and after. The main thing to confirm is that a format-check run over these files reports nothing. Other files may need the same treatment, and I'll sweep them with the formatter rather than guess.